When an INI write is interrupted, for example because the process is killed, the hidden temporary file it was writing stays beside the target for good. Those leftovers should be recognised and cleared away. A file that another running program is still writing must never be touched.

Today replaceFile builds its own template of the form "." plus the target name plus ".XXXXXX", calls mkostemp, writes, fsyncs, closes and only then renames. Nothing marks such a file as belonging to a live writer, so a leftover cannot be told apart from one still in use, and nobody deletes it. I want the file system header to offer a temporary file with a fixed prefix that holds an flock for as long as its descriptor is open, plus a cleaner that deletes only names it can lock itself. The cleaner also removes the "-journal" and "-lock" files a database engine leaves beside the temporary. replaceFile must then keep fd open until after the rename and close it only afterwards.

There is an edge case. A cleaner may unlink a new file before its creator takes the lock. In that case st_nlink is 0, so the creator retries a few times. The cleaner also checks that the name still points to the inode it locked. Tests should show that a stale temporary is removed and that a locked one stays.